Each JSON reader in the library and generation code has its own copy of the same "read this field if it has the right type, otherwise reject" logic. The track record parser uses local lambdas for strings and numbers, handles booleans and integers by hand, and other parsers keep their own private versions. This is repetitive, and the copies can quietly drift apart in how strictly they check types. Track records should be parsed with one shared set of field readers, so every loader rejects malformed input the same way while accepting exactly the documents it accepts today.

TrackRecord::fromJson checks path, title, artist and album with a local string lambda, checks duration and cuePoint with a local number lambda, reads analyzed by hand with isBool, and reads plays through jsonInteger. OutpaintInfo has its own number, integer and string lambdas, and ForkSettings has private readInteger, readNumber, readBool and readString functions in an anonymous namespace. They all do the same thing: look up the key, test its type, store the value, and report whether it matched. I'm moving these into one shared header next to jsonInteger, and the generation code that now calls wireInteger can use jsonInteger from there too. Then this file only has to call readString, readNumber, readBool and readInteger with the object and the key.

One small difference: the old lambdas write to the output even when the type check fails (toString or toDouble runs first), while the shared helpers probably write only on success. That is not visible here, because every failure returns std::nullopt and the record is thrown away. The shared helpers need a key type that fits both this file's key constants and the u"..." literals in ForkSettings. A string-view parameter probably covers both, but I still need to check how kPath and the other constants are declared. readInteger writes a std::int64_t, so I also need to confirm that record.plays has that type or converts to it cleanly. The grid, outpaint, hot cue, id and added parsing stays as it is.

Tests should round-trip a full TrackRecord, and check that fromJson still returns nullopt when a required field is missing or has the wrong type. Useful cases are duration or cuePoint given as a string, analyzed given as a number, and plays given as a fractional number or a string.